The end-to-end test that runs the program with an empty /proc fails under a sanitized (ASan) build. The sanitizer's leak checker and self-identification need /proc, so they add their own errors and warnings. The test should pass in both normal and sanitized builds.

The test WithoutProcTheNewVersionIsNamedFromTheStart wraps the program in unshare and mounts an empty tmpfs over /proc. It then expects exit status 1, an empty stderr, and a specific files.bbs content. In an AddressSanitizer build, LeakSanitizer runs at exit and needs /proc, so it probably fails and reports an error of its own. The sanitizer runtime also prints a warning that it cannot find its own executable name. Either one breaks the exact empty-stderr check, and the leak checker's failure may also change the exit status.

I'll pass ASAN_OPTIONS=detect_leaks=0 through RunOptions.environment. That keeps the leak checker out of this one run without touching the other tests. I still need to check that RunProgram applies environment entries on top of the inherited environment rather than replacing it. The name warning can't be switched off as easily. So instead of requiring empty stderr, I'll assert that stderr contains nothing starting with "fbrenew:", the program's own message prefix. That still catches any diagnostic from the program itself. The status and file-content checks stay exact.